The screen probe used by the tests only works on an unscaled desktop. On a HiDPI or scaled display it reads the wrong region and compares device pixels one-to-one against frame pixels, so frame detection fails. It should recognise frames on scaled desktops too, where each frame pixel appears as a uniform block of device pixels.

Right now `read` grabs `visible_width` by `height` device pixels starting at `edge`, `edge + row`. Then `strip_matches` checks each device pixel against `expected[x]` in row `row + y` of the frame. That is only correct when one frame pixel equals one device pixel. On a scaled desktop the window is larger than `frame_width`, so the offsets land in the wrong place and every comparison is off. I plan to work out the scale from the window itself, as its width divided by `frame_width`, clamped to at least 1, and falling back to 1 if `XGetWindowAttributes` fails. That needs no separate scaling setting. `read` will multiply the origin and the size by the scale.

`strip_matches` will take the scale and compare every device pixel against the frame pixel at `x / scale`, `y / scale`. That way each block has to be uniform, not just one sample from it. Its loop bound becomes `image.width`. The header comments need to say that the coordinates are frame pixels. `move_pointer` probably needs the same scaling and still has to be checked. A test should pin down recognition at scale 1 and at an integer scale.